Projects cannot be saved or reopened today. The project-document class is still a placeholder: loading always fails, saving always fails, and nothing is kept between sessions. A user who creates a project and draws machines loses everything on close. The document should hold the project in memory, load an existing .vro file, and write it back atomically so that a failed save leaves the previous file intact. A failed save should also come with a reason in Spanish that can be shown to the user. Numbers, points and dates should have one fixed, documented textual format in the file.

Right now the header keeps a QDomDocument member, and the implementation bodies are stubs, for example load returning false, behind a pragma that silences unused-parameter warnings. The class has a full reader/writer interface (general contents, machines, states, transitions, events, actions, variables, constants), but none of it works. MainWindow is about to call save() from guardarDatos() and fill the document from the scenes. So the class needs a real tree, and it needs a way to report failures.

I am dropping QDomDocument in favour of a small owned element tree, XmlNode, plus an XmlSerializer for reading and writing. This gives me control over parsing limits and over output bytes, and save() can go through a save-file helper for atomic writes. Only a forward declaration of XmlNode appears in the header, held by std::unique_ptr. That means the destructor has to be declared here and defaulted in the .cpp, where XmlNode is complete. Copying must be deleted, since a unique_ptr member would make a copy meaningless anyway, and I want the deletion to be explicit. ultimoError() returns why the last save failed and is empty after success, so the caller can show the user something useful.

The value formats belong with the document rather than scattered through MainWindow. I am adding static formatoNumero, formatoPunto and formatoFecha. Numbers use the shortest fixed or exponent form with at most 6 significant digits, points are "x,y", and dates are "dd-MM-yyyy hh:mm:ss". The repeated element lookups become private helpers: raiz, general, maquina, estado and lista. The events, actions, variables and constants lists share one set of entry helpers keyed by list tag and prefix, instead of four copies.

Edge cases I am handling. An identifier that is not a valid XML name is never created as a tag. Text is never written into an element that has child elements. A failed load leaves an empty document rather than a half-read one. Missing values keep returning "-1", and missing lists keep returning -1.

Tests should pin down the following. The format examples from the header comment. That a save/load round trip reproduces the document. That a failed save leaves the old file untouched and sets ultimoError. That malformed input makes load return false.